The tests that close the window or press Stop during a copy run race the run itself. The sandbox market can answer so fast that the run ends before the close or stop lands, so the "during a run" path sometimes goes untested. The run should reliably still be in progress at that moment.

Right now the close-during-run test clicks Command12, checks isBusy, and calls close at once. Nothing keeps the run busy for the next step, so whether close happens mid-run or after the run depends on how fast the sandbox answers. The tests in the other file that use enabledDuringRun have the same race for StopButton and for closing. A sleep or a bigger product count would only make the race rarer. I'd rather hold the run at a known point: put a HoldingProxy in front of the sandbox's proxyAddress and hold the first product's item page, matched by ItemPagePattern built from that product's id.

Each test then waits with awaitHeld until that request is actually parked, does the close or the stop, and calls release so the run can finish the product in hand. Waiting for the hold matters, because closing too early can race the request. Release must come after close, or the race comes back. In this file the id comes from urls::EntryId of urlList entry 0. In the other file it comes from the ids that importProducts returns. The tests should still confirm that no messages show, that the window hides, and that the CSV holds the expected rows.